When several generate_thumbnail calls are sent in a row, their replies must come back in the same order as the calls, even if an early call is on a much larger image than the ones after it. Callers rely on that order to match each reply to its request.

Today run_row knows only two modes. Task rows go through run_as_task, and every other row goes through run_on_main with row.main_body. generate_thumbnail is an on_main row. The ordering test I want to add assumes that the current path lets the calls run side by side, so a small picture can answer before a big one. I should confirm that in run_on_main. Making it a task row would not fix the order either, because tasks run concurrently. So I am adding a third mode, in_order. It runs the same synchronous body on the blocking pool through a new Runtime::post_serial, which is backed by a strand: one job at a time, in the order posted. The body field now serves two modes, so main_body becomes sync_body. The row helpers and the command table need a matching update.

Jobs given to post_serial must not throw. For that reason run_in_order catches every exception and turns it into a Reply::failure. It also copies the ordering that run_as_task uses: the reply channel is moved out, and the shared call together with its app handle is released before send. I am turning run_row into a switch that returns from each case, so all three modes are explicit. The test dispatches one large PNG and then five small ones, and checks that the replies arrive in the order 0 through 5. It waits up to 60 seconds for the last reply, and sets the promise outside the mutex.